When a NIfTI write comes out short, for example because the disk is full or a file size limit is hit, the read-back check prints a confusing load error about a temporary file and then a vague "Save image failed". The user should get one clear error naming the output file and hinting that the disk may be full.

Today WriteNifti writes to a temporary name and reads it back with LoadNifti to check it. When that read fails, LoadNifti's own PrintError lines come out first and name the temporary path. The caller then prints a generic "Save image %s failed". The user sees a load error about a file they never asked for, and it hides the real cause. I want the read-back's own errors to stay quiet and the caller to report the failure once, under the output name. Passing a quiet flag down through LoadNifti would touch every load path. A scoped guard in the message module is simpler: a counter that PrintError checks, raised in the constructor and lowered in the destructor. The counter lets guards nest, and copying is deleted so the count stays balanced.

This only works on one thread, since the counter is a plain global, and the header should say so. Warnings still print. In WriteNifti the guard covers only the LoadNifti call. A failed load then gets its own message and removes the temporary file. A failed commit keeps the old message. A test should write into a space too small to hold the image and check that stderr shows exactly the new line and no load error.